The look-up drop-down grid on author and series fields shows only the name column. When the reference table holds several rules for the same name in different languages (say "ЯКОВЛЕВ;БОРИС;" once for ru and once for en), the drop-down lists identical-looking rows, and the user cannot tell which one to pick. The drop-down should show each row's language in its own narrow column beside the name. That column must stay fully visible and wide enough for a short code like "ru-RU", so that rules with the same name can be told apart at a glance.

Right now TDBComboGrid::SetFieldName hides every model column except the one for the shown field, so the grid has a single column. The dataset behind an author or series lookup is ordered by the name and then by the language. Two rules with the same NAMEINDEX therefore come out as adjacent rows that read exactly the same. The language value is already in the model. It is just hidden.

I could hard-code LANG as an extra column. But the dataset's definition already lists the fields that order it, and Def().OrderBy is exactly the set of fields that tell otherwise-equal names apart. So I take every OrderBy field that the model has a column for, other than the shown one, and keep those visible as well. This also works for any other lookup whose ordering adds a second field, and adds no column where none is needed. The shown column stretches. The extra columns get a fixed, narrow width of about five "M" characters plus a little padding. That is enough for language codes without taking space from the name. I have to turn off stretchLastSection, or the last extra column would swallow the width. If the shown field has no column, the extra-column list stays empty. Columns are now built through the grid-column type with an empty title, in line with the other grid changes.

For testing I want the combo to report which fields it shows, so I add a small ShownFields() accessor that returns the visible columns' field names in order.

The test adds the same name in ru and en as its last case, since it leaves new records behind that the earlier cases do not expect. It checks that ShownFields is NAMEINDEX then LANG. It moves to the end, opens the drop-down, and finds the two rows with the name, whose languages must read en, ru in that order. For each of those rows it checks that the language cell lies right of the name cell's middle, ends within the viewport, and is at least as wide as "ru-RU". Escape must close the drop-down.